External sorting writes every record to the temporary directory at its full fixed size, zero padding included. Most records leave much of their key area and their line empty, so the runs carry mostly zero bytes: the spill is far larger than the data it holds, and forming and merging runs spends its disk I/O on padding. Runs should be stored without the zero bytes that end a record's key area and its line, and every record must come back byte for byte. The up-front free-space check must still give an upper bound the sort never exceeds.

Right now `form_runs` copies each sorted chunk into a block of `plan_.block_records` whole records and writes it at `(stored + i) * record_size_`. A `Run` is a first record index plus a count. `merge_runs` reads whole blocks of records and moves its head pointer forward by `record_size_`, and `merge_level` gathers merged records into an output block through a local `flush` lambda. Everything depends on records having one fixed size in the file. `spill_bytes` is just `count * record_size`, doubled when a merge level is needed.

The waste comes from storing the in-memory layout as it is. Each record is a key area followed by a line, and both usually end in a long stretch of zeros. I will use a per-record encoding in run_encoding.h: a short length header followed by only the bytes that matter. Tests pin its behaviour. An all-zero 96-byte record takes 2 bytes. Zeros inside the key stay. A 512-byte record whose last byte is set needs a 3-byte header, and a 20000-byte record needs more than that. Encoding one record at a time fits the loser-tree merge, which always wants exactly one decoded record per run. Compressing whole blocks would mean keeping a decompressor per reader and would make a block's size on disk unpredictable. With the per-record scheme, the zero-run structure this project already has does the work.

Once records vary in size, a run has to be a byte range, so `Run` becomes `{first, end}` offsets. Writing goes through one `Writer` shared by run formation and merging, in place of the lambda. `append` encodes into the block and first flushes the block if a worst-case record, `encoded_size_limit(record_size_)`, might not fit. `flush` advances `offset` even after a failed write, so the run boundaries stay consistent until the caller checks `failed`. Each run ends with a flush, so no run starts partway through a block.

Reading is the harder part, because a record can straddle two blocks. `load_next` tries to decode at `begin`. If that does not yield a whole record, it moves the leftover bytes to the start of the block and reads up to `block_capacity() - kept` more bytes, never past the run's `end`. `block_capacity()` is the plan's block of records plus the longest header beyond `record_size_`, so any one record always fits. That gives me an invariant: if a refill still decodes nothing, the file does not hold what this pass wrote, and I report it as a temporary file error with `EIO` rather than loop or read garbage. A run is spent when nothing is kept and `next == end`. Each reader also needs a `record_size_` buffer to decode into, which is why `reader_bytes()` sizes the buffers in both `merge_level` and `reserve_merge`.

`spill_bytes` has to stay a ceiling, so it counts every record at `encoded_size_limit`, header included. The free-space check gets slightly stricter, although real spills shrink a lot. The header comments on `spill_bytes` and the file's overview comment should say this.

Tests should cover the encoding round trip over the varied cases. They should check that the encoding never exceeds the limit, that input cut short at any point decodes to nothing, and that key or rest lengths beyond the record size are refused. The plan tests get the new spill figures: 130000 for 1000 records of 128 bytes, and 520000 in the tmpfs refusal message. The external sort tests should compare each merged record byte for byte against the input, so that records straddling block boundaries are exercised through real merges.